Today the tray's log lines can only go to standard output. When the tray is started from the GUI with no redirection, there is no standard output, so every line is silently lost. That leaves nothing to look at when the tray misbehaves on a user's desktop. Log lines should also be able to go to other places, such as a log file or a debugger, alongside standard output when there is one. Every place should see the same filtered events, and lines must stay whole when written from several threads. Colour belongs only on standard output.

Right now `make_stdout_sink` builds a `StdoutSink` that holds a `Filter`, a colour flag and a mutex. For each event that passes the filter, it formats one line, with colour if the flag is on, then fwrites it to stdout under the lock and flushes only when the write completes. The process sink code falls back to an all-dropping stdout sink when stdout is not open. So the sink ties together three jobs: filtering, formatting and the single destination. No second destination can be attached.

I'll split the destination out from filtering and formatting. A `LineWriter` interface will take each whole line in two forms, plain and styled. A fan-out sink will own the filter, the colour flag, a vector of writers and the mutex. It formats each event once, calls `format_line` a second time only when colour is on, and hands both strings to every writer under one lock, so lines never interleave across threads. I'll pass the plain form as the styled argument when colour is off. That way writers such as a log file can always take the plain text without caring about the sink's setting. The stdout writer keeps the old one-fwrite-then-flush behaviour. `enabled` will return false when there are no writers, so callers skip formatting altogether in the GUI case with no extra places. I prefer this to subclassing the sink per destination, because several destinations must share one filter and one timestamp.

`make_stdout_sink` stays as a thin wrapper over `make_sink`. The header needs the interface, `stdout_writer` and `make_sink`. The process sink needs to take extra places and put stdout first only when it is open. The entry point needs to pass the platform's places and warn if the log file could not be opened. Tests should pin down four things: every writer receives the same line, plain and styled are identical when colour is off, an empty writer list disables everything, and the filter applies to all writers.